The main-window test file pulls every header it might need into one block at the top, so it is hard to tell which tests depend on QCheckBox, QMenu, QtTest, QImageReader or the transform-dialog header. I want each group of tests to name the headers it uses right above itself, and to sit in its own namespace section. Then a group can be read on its own, or moved into a separate test file later, without hunting for missing includes. The tests and what they check should stay exactly the same.

Right now the top of the file includes gtest, a run of Qt widget headers, QtTest, QImageReader, the temp-dir support header and the UI headers Dialogs.h, MainWindow.h, TransformDialogs.h and UiSupport.h. Everything after that lives in one block inside namespace zyt and an anonymous namespace. Nothing ties a header to the test that needs it. For example, QImageReader is probably there only for the exit and AnswerInTurn section, and TransformDialogs.h only for the DialogTest cases.

I'll keep the headers every test uses at the top: the common widgets, the standard library, TempDir, MainWindow, UiSupport and Dialogs. The narrower headers move down to the groups that use them. QCheckBox, QMenu and QtTest go before the hot-key and transform-menu tests. TransformDialogs.h goes before the LinearTransform dialog test, QImageReader before the AnswerInTurn and exit section, and Dialogs.h again before the InFolder section. A header cannot be included inside namespace zyt or the anonymous namespace, because its declarations would land in the wrong scope and the build would break. So at each boundary I close both namespaces, add the includes, and reopen both. Some boundaries get no includes at all. They only mark where one group ends and the next begins, so that a later split has clear seams.

Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace. So MainWindowFixture, ExitFixture, app() and the other helpers defined in earlier sections stay visible to the later ones, and the grouping does not change linkage or names. Including Dialogs.h a second time costs nothing because of its include guard. I still mean it, though, so that the InFolder section states its own dependency if it is ever moved.

I could have split the file into several test files now. That also means touching the build setup and choosing where the shared fixtures live, which is a bigger step than I want. Marking the sections inside one file is a low-risk first step. Another option is to leave all includes at the top and add comments. Comments drift, while an include that sits next to its users breaks the build as soon as it is missing.

No test logic changes, so the check is simple. The file must still compile, and the same set of tests must be registered and pass. One thing to watch for afterwards: a test that relies on a header now included only further down will fail to compile at once. That is exactly the mistake I want to catch.